The page's status polls, Sign out and Sync now currently share one local thread with the sync folder, the uninstall and every hand-off to the desktop: opening an item, revealing it or the sync folder, and opening an update page in the browser. A file manager or browser that does not answer, or an uninstall in progress, therefore holds the status and Sign out. The update check also waits in the same place as the file and trash listings. The status and Sign out should stay responsive whatever the desktop or an uninstall is doing, and the update check should never wait behind the listings.

Today `kLocal` is one thread that runs its calls in order, and it serves `desktop_status`, `sign_out`, `sync_now`, `sync_folder`, `uninstall`, `open_item`, `reveal_item`, `reveal_sync_folder` and `open_update` when it opens a page. The lane test's comment promises only that nothing served from memory or disk shares a lane with a service request. That holds, but it leaves a gap. A desktop call that hangs, or a long uninstall, queues the status and Sign out behind it on that same single thread. `check_update` sits in the `kNetwork` pool, so a burst of listings can probably keep it waiting.

I would rather give each kind of wait its own lane than add timeouts inside the `kLocal` bodies. The status, Sign out and Sync now move to `kStatus`, which runs in call order and only does memory work and a few small reads. Opening and revealing items and opening an update page move to `kDesktop`, also one thread in call order. On that lane, a call that waited too long is answered by a launcher that reports failure instead of reaching the desktop. `kLocal` keeps only the sync folder and the uninstall. `check_update` gets `kUpdateCheck`. The installer download still goes to `kDownload` through `runs_apart`, and unknown commands still fall to `kLocal`.

The rest has to move with it. The dispatcher's `kCommands` table and the `CommandLane` enum and its comments need updating. The shell needs a handle for late desktop calls. Sign-in on `kChanges` and Sign out on `kStatus` can run in either order, so the shell takes a call order for each call when it is asked and passes it to those bodies. That way the user's last choice wins. After an uninstall begins, `sign_out` answers from memory the way `desktop_status` does.

In the test, I update the comment to state the new promises: the status and Sign out share no lane with the desktop or the uninstall, and the update check shares none with the listings. Each row then pins its new lane, including `open_update` going to `kDesktop` for a page and `kDownload` for an installer. `no_such_command` stays on `kLocal`.